The null-column check in the clean-sample tests relies on a hand-kept list of columns whose null drops a record from the run's selection: the entity, the event's type, tender, contract and document type. It should get that set from the selection code itself, so the two cannot drift apart.

The selection module owns the conditions that decide which records a run takes. It binds the period and tender-year parameters in `bind` and builds the documented-event condition. The test, though, keeps its own list of columns not yet mended, which mixes these membership columns (such as CADLIC.EMPRESA) with columns the statement turns into a value and fields still under review. If a selection condition changes, that list is probably the last thing anyone updates. I want the selection to name the columns it filters on, so the test can set them apart from the ones that silently change a field.

I return plain "TABLE.COLUMN" strings: CADLIC.EMPRESA, CONTRATOS.EMPRESA, and TIPO, NUMLIC, CONTRATO and TIPO_DOCUMENTO of KOVAL_EVENTO. These are real table names, not query aliases, so the test can split each string at the dot into the same table–column pair it builds from the statements it reads. The test file then includes the selection header, and its hard-coded entries for these columns should go.

A test should pin two things. Every listed column is actually read by some file's statements. Nulling one of them takes the record out of the selection rather than changing a field in silence. The period columns still need a look, since the removed comment also names the period as a selecting null.